In competition mode every question is timed, with 5, 10 or 20 seconds per question. A pupil who listens to the task being read out, or who simply needs more time, cannot take part fairly. Competitions should also offer a setting with no time limit. Each question then waits for its answer, and the series still ends with its grade.

In competition mode, Drill::next resets secondsRemaining_ from settings_.timePerQuestion and always sets questionTimer_ to true, so the ticks fill the time bar and a question can time out. The settings only describe 5, 10 or 20 seconds. I add a named value, kNoTimeLimit, equal to 0, beside Settings. The timer is then started only when timePerQuestion differs from it. Reusing the existing field keeps Settings equality and the menu wiring simple, and a separate boolean could drift out of step with the seconds. Zero is a natural marker because a zero-second limit would be meaningless anyway. The menu needs a new action, BezLimitu1, next to the seconds choices. The rest of the UI wiring and any persistence of settings still need a look.

The test should cover a full 10-question series with no limit. For each question it checks that questionTimerRunning is false, timeBar stays 0 and the phase stays Open until the answer is given. Counters should advance normally. At the end the grade must still appear, "Celujący" for all correct.